Two problems show up when the screensaver is started with our own options. First, the mode is sometimes picked wrongly. A run like "/s -message=Rock/Cool" or "-message A/C /s" opens the settings dialog instead of the full-screen saver, because the slash inside the option's value is read as a mode switch. Options written with a single dash are affected this way. Second, when options for one run, such as a speed or message text, reach the settings dialog, it shows them and then saves them into the settings file. The mode should come only from the arguments that are not options. The dialog should show and save only what the file holds, and it should write a log note naming the options it ignored.

Today plat::command_line takes the text after the program's path and returns it unchanged unless it contains "--". Only in that case does it fall back to options.args, the non-option arguments that parse_options gathered. Main then lowercases that text and searches it for "/p", then "/c", and so on, and the first hit wins. A single-dash option such as "-message=Rock/Cool" has no "--", so the raw text is searched. "rock/cool" contains "/c", so the dialog wins over "/s". The "--" test is simply the wrong signal for "some of these arguments were ours".

My fix is to have parse_options record, in a took_options flag, whether it consumed any argument as one of our options. A small mode_arguments function then returns options.args when that flag is set, and the passed text otherwise. I keep the raw text in the no-options case so that it stays exactly as the system gave it. The case "/p  42" with two blanks must come back unchanged, not re-joined with single blanks. command_line then becomes a call to mode_arguments, and I drop the "--" check entirely. The tests should cover a single-dash value containing a slash, a double-dash one, a separate value "A/C" before "/s", "/c:1234", and the double-blank preview case. Each should parse with no errors.

For the dialog, the overrides in st.overrides are applied when X_GetData reads the settings. So the decision has to be made before that read. I'll move st.rng.randomize and X_GetData below the point where the lowercased args and the has helper exist. When "/c" is present and "/p" is not, and overrides exist, I log one line and clear the overrides before reading. The line names the keys in their given order, for example "(speed, messagetext)". I exclude "/p" because preview wins over "/c" in the dispatch order.

The startup test should write a settings file with speed 90 and "Old words" and set overrides for speed and messagetext. With "/c" and "/c:1234" the scene should hold the file values, and the log line should appear exactly once. With "/s" the overrides should apply and no line should appear. The earlier duplicate-start check reads st.cmdswitch and is unaffected by the reorder.